The status server's source does not match the project's formatting style. Several statements are wrapped across more lines than the column width requires: the fact-gathering calls and the responses in the /metrics and /status handlers, and the error message when the status address fails to open. This makes the file inconsistent with the rest of the code and creates noise whenever the formatter runs. The file should be brought into line with the style without changing its behaviour.

Today both route handlers split `gatherStatusFacts(m_agent, QDateTime::currentMSecsSinceEpoch())` over two lines. The `QHttpServerResponse` constructions are wrapped earlier than needed, and in `open` the `WriteLog` concatenation puts `QLatin1Char(')')` on its own line. Each of these fits within what is probably the project's configured column limit, so the formatter would join them. The other status files are being reformatted the same way: the fact row table, the histogram bounds and the test rows. This file should follow suit so a formatting pass leaves it untouched. I'll rewrap only, keeping the same tokens and order. Routes still reject non-GET requests with `methodNotAllowed()`, return the same content types, and log the same Czech message text with `errorString()`.

Nothing behavioural should move here. Alongside this, `RecentLog` gains a clock parameter in its constructor. Where this server builds `m_recent`, the call still needs a look to confirm it compiles against the new signature. If it passes no clock, the empty-function fallback to `std::time` covers it. No new test is needed for this file. The existing status tests should pass unchanged, and the real check is that running the formatter over the file produces no further edits.